When a file is opened with its page check running alongside (Connect with PageCheck::Meanwhile), that check keeps working while LoadDocuments reads. If the load already puts a thread on every processor, the check only takes time from the reading and makes the load slower. The check should wait while the load keeps every processor busy, then go on as the load's threads finish, whether the load succeeds or throws. Its result must stay correct: sound for a good file and damaged for a damaged one. Nothing may hang if the load fails partway.

Today LoadDocuments passes threads plus one optional lists reader to RunInParallel, and nothing there knows about the page check. DatabasePageCheck runs on its own thread, and SQLite's progress handler only asks it, every thousand steps, whether stop_ is set. Both compete for processors. I also can't tell when a load covers every processor, because ParallelTaskCount clamps QThread::idealThreadCount to at most 8. So I split out a ProcessorCount that only guards against zero, and build ParallelTaskCount on it.

In the check I make the progress handler call an Interrupted method. While paused_ is set, it waits on a condition variable until it is resumed or stopped. Resume uses exchange on paused_, so a second call does nothing. It notifies under the mutex, so a check that is just about to wait does not miss the wake-up. The destructor and Sound both call Resume, so joining a held check cannot deadlock. I prefer this to stopping and restarting the check, which would throw away its progress, and to changing thread priorities, which is platform-specific.

In LoadDocuments I pause only when the tasks are at least ProcessorCount. A scope guard inside each task resumes the check when that task ends, because the first task to finish frees a processor. An outer guard covers an exception that escapes RunInParallel.

The test has to cover three cases, each loaded with a thread per processor: a sound file, a file whose last page is damaged, and a file that is damaged and also holds a row that makes the load throw DatabaseError. A table created at the end of the file gives a last page that no load reads, so damaging it leaves the documents readable while the check still catches it. FinishPageCheck must report sound only for the original file. Even if the check were never released, the test would not hang, because Sound resumes a held check before it joins.